The same huge-page advice, which rounds a fresh buffer to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, is copied into the audio whole-track decoder, the file reader and the container code. The copied read loops that retry on EINTR are a similar case. The copies can drift apart, and each file pulls in sys/mman.h. Each of these should exist once and be shared. Behaviour must not change.

In this decoder, decode_whole reserves audio.samples from the stated duration when that figure is believable. It then calls a file-local advise_huge_pages. That helper rounds the start up and the end down to 2 MiB and calls madvise only when there is a whole huge page between them. The file reader and reserve_fresh in the container code carry the same arithmetic inline, and the comment that it is only advice is repeated with it. I am moving the function into a shared common/memory.hpp under vz::memory. Here I replace the local copy with memory::advise_huge_pages, called with the same pointer and the same byte count, capacity() times sizeof(float). The now-unused sys/mman.h include can go. The guard against an empty range (end > begin) moves with the function and stays the same, so buffers smaller than one aligned huge page still get no call, and an ignored madvise failure stays harmless.

In the same change, the EINTR-retrying read loops in the file reader and in FileSource::read_some become one files::read_up_to. I need to check that read_some still works correctly when it now loops until its span is full rather than returning after a single short read. A test can check that advise is a no-op on small or misaligned buffers and that decoded output is the same as before. A test of read_up_to should cover a short file, end of file, and an error turned into os_error_text.